In the trough model, a move to a target surface pressure can end with the barriers at the end of their travel without the pressure ever being reached. When that happens, the model still reports a normal hold as if the target had been met. It should instead report that the pressure is out of reach, so the program and any running script learn that the film is not what they asked for.

Today StepToPressure works out the direction on every step by comparing each barrier drive's Target with its Position. That comparison only holds while the barriers are travelling. Once they stop at the end of their travel, Target equals Position, so closing reads false. The check then falls to pressure ≤ target, which a film short of its target meets. The end also leaves the drives inactive, so the early return is skipped either way. The model halts and sends "M03 0003" and "M04 00", the normal hold, although the pressure never got there. The fix is to record the direction once, in RunProcess, at the moment the move starts, from the same SurfacePressure() < target comparison that picks the barrier end. I add a member FClosingToPressure for this, and StepToPressure reads it instead of the drive state. Reading the drives again at a later step can't work, because by then they no longer show their direction.

With the direction fixed, the drives stopping without a reached pressure is the real out-of-reach case. Then the model should send PressureOutOfReach instead of the hold messages, still halting both barriers and clearing FProcess first. The header comment in the model's declarations needs to list this case under the field-2 stop. The command side can then end a script on that field. A test should close barriers on a film that cannot reach its target and expect PressureOutOfReach and no M03. It should also cover the opening direction, and a reachable target in both directions should still give the normal hold.